Computer turns are slow. Within one decision in Entscheiden, the expensive region-value search for the acting player runs again and again over a position that has not changed. It runs once for the player-1 annoyance check, then again for each rule the rule table tries, sometimes twice per rule with and without a card given up. The wanted outcome is that each such search is done at most once per decision, with exactly the same moves chosen as before.

Today step 1 of Entscheiden calls BesterRegionswert(g, p), which searches RegionsWert. Later RegelZug walks the rule table, and each SteinSchritt calls RegionsWert(g, l.p, c, w, plans) anew, once more after Opfer picks a card. Between these calls nothing touches the souks, the dice rows or p's buildings. The steps before the table either end the decision or change only cards and stock, and a rule that does not fire changes nothing. So I can keep the results in a small memo tied to p. It holds one entry for c == 0 and one for c >= 1, matching its two card flags, and lives only for the length of one decision. Entscheiden builds it and hands it to both BesterRegionswert and RegelZug as a defaulted pointer, so other callers keep working. RegelZug falls back to its own memo when given none or one for another player.

Edge cases: a search that reported an internal fault must not be remembered, so asking again reports it again. The plans that SteinSchritt passes on are now read through a reference, which stays valid until the next lookup with the same card flag. SteinSchritt uses it right away, so that is fine. While I am here, RegelZeilenwerte can test the cheap ZeilenWert before KannInRegionSetzen, and those helpers can become inline. A test should check that computer moves over many seeded games match the old behaviour exactly.